The soak test that runs a host with several peers claims one thing: the host passes every record on, whole and in order, for the whole run. But after every frame it also inspects the host's player table and faults if an entry differs from what its peer sent. That is a separate property, which the record-level tests are meant to cover. It makes a long timing-sensitive run harder to read, and a failure points at the wrong cause. Trim the soak test so it checks only what its name promises, and keep the peer code short and direct.

The peer threads each connect with `connectPeer`, take their slot from a welcome record through a small helper, `joinHost`, and then send a state record every frame. Between sends they drain whatever arrives and pass it to `check`, which looks at order and completeness per sender. The main thread runs `runFrame` in a loop until the time is up. After each frame it calls `checkHost`, which walks entries 1 up to `MAX_PLAYERS` and faults if an occupied entry's slot is not its index, its health is not `PEER_HEALTH`, or its `pos[1]` is not its index. That is an assertion about how the host applies a state record to its table, not about relaying. The record tests appear to cover it more precisely, so here it only adds noise and a second source of faults.

I'll drop `checkHost` and its call. The frame loop then becomes a bare `runFrame` in a timed loop, which is the load the soak needs. I'll also inline `joinHost`, since it has one caller. Its body was a record declaration and a single expression, and the record it fills can be declared once in `peer` and reused by the receive loop, instead of a fresh `Record` in a for-loop header.

There is one edge in the inlining. `joinHost` tested `p.fd >= 0` before trying to receive, and the inlined expression does not. If `connectPeer` can hand back a peer with a bad descriptor, `receiveRecord` on it probably just fails, and the slot still comes out as -1 with the "a peer got no place" fault. That is worth a quick look at `receiveRecord` to confirm it cannot block or misbehave on a negative fd.

The test should still pin down what its name says. Every peer gets a place. `check` sees each other peer's states arrive whole and in increasing order. The seen counts advance for the whole run, and shutdown through `netShutdown` still ends every peer's wait so the threads join. No fault should come from table contents anymore. If those contents matter, they belong in a record-level test.